Reading typed arguments out of an OSCMessage takes manual unpacking today. Each handler has to pull values one by one and check their types itself. I want a one-call way to get a message's arguments as a tuple of the requested C++ types. A mismatch should be reported as an error rather than silently misread.

OSCMessage stores its arguments as a std::vector<OSCValue> in values_, and callers reach them through the values accessors. Every consumer that wants, say, an int32 and a float has to index the vector, check each alternative and report its own error. A free function osc::extract over a span of values is declared in osc/OSCValueMask.h, and it throws OSCValueMaskError. The simplest fix is a thin const member template extract<Ts...>() that forwards values_ to that function and returns std::tuple<Ts...>. Keeping the matching logic in one place means the member cannot drift from the free version. Including <tuple> is needed for the return type, and the mask header for osc::extract.

The member only reads values_, so it does not touch the rawData_ cache, and setValues keeps resetting that cache as before. A test should pin down three things. Extracting matching types from a message returns those values in order. A wrong type or a wrong count throws OSCValueMaskError. A message built from raw bytes gives the same result as one built from values, though how values_ is filled for decoded messages still needs a look.